Appending a record to the hydrometeor file buffer makes a full temporary copy of every record before adding it to the output. Large files hold many records, so this adds needless copying and allocation. Appending should avoid the extra copy while producing exactly the same bytes.

Right now `HydWriter::Append` copies `record` into a local vector `framed` and rewrites its backLink at offset 2. It keeps the upper bits (mask 0xF800) and puts `lastRecordLength & 0x07FF` in the length bits. Then it inserts `framed` into `bytes` and, if asked, moves it into `framedCopy`. So every record is copied twice even when no caller wants the framed copy. The fix is to insert `record` straight into `bytes` and patch the two link bytes in place at `bytes.data() + pos`.

I take that pointer only after the insert, so reallocation cannot leave it dangling. `framedCopy` is then filled from `bytes.begin() + pos` to the end, after the patch, so it still gets the framed form. `lastRecordLength` and the returned `pos` behave as before. Like the old code, this reads bytes 2–3 without checking the record's size, so I should probably check how short records reach this path. A test should check that the buffer and `framedCopy` are byte-identical to the old output across several appends. It should also check that the upper link bits survive and the low 11 bits hold the previous record's length.